The Helpers test that covers parsing file names, ranges, character codes and shown messages also creates real files, a hard link and a symbolic link on disk to check SameFile. That makes a pure string-helper test depend on the file system and on POSIX linking. I want this test limited to in-memory helper behaviour, so it stays fast, portable and unaffected by the temporary directory.

Right now ParsingFileNamesRangesCharCodesAndGraphShownMessages first checks SaveFileName against a table. It then writes in.EQ and other.EQ into the temp directory and calls ::link and ::symlink to make hard.EQ and soft.EQ. It expects SameFile to match the file's plain, "./", hard-link and symlink spellings. It expects SameFile to reject a different file, a case-changed name and an empty string. It also checks that two spellings of a file that does not exist yet count as the same, and that two different new names do not. Only this block needs std::ofstream and <unistd.h>. The rest of the test, SaveFileName, CopyString and the others, works on strings alone.

I will take the whole file-identity block out of this test and drop the <fstream> and <unistd.h> includes that only it needs. I am not rewriting it with std::filesystem here, because I want the helpers test to stay free of any disk setup. I still need to check whether SameFile is covered anywhere else. If it is still used, its cases (hard links, symlinks, the "./" spelling, names not yet created) should live in a test that already deals with real files. I also need to confirm that nothing left in this file uses ofstream, link or symlink. TempPath may still be used by other tests, so I will leave it alone.